The calculator window is hard to use with assistive technology and large fonts. Screen readers hear only the placeholder text of each box and no grouping for the mode options. Selecting a mode through a screen reader's Toggle action does not change which input boxes are shown. Return does nothing on a focused Start button. Long answers are shown from their end. A larger system font is not honoured. Error messages name boxes as "box x", which users cannot map to anything on screen. Each of these should work the way a user expects.

Right now the window tests treat every option button as a direct child of the window: the focus-chain test keeps only named widgets whose parent is `window_`. Form1 sizes itself from the logical DPI alone and places each control from its twip row. `place` gives each control an accessible name taken from its initial text, so a box called "Field 1" is announced as "Field 1" and nothing more. Conversion errors read "Conversion error: box x holds ...", using the internal box name.

I want the option buttons inside one panel whose accessible name is "Mode", so a screen reader announces them as a group. Once they move into that panel, the focus-chain test's parent check would drop them. I'll change the filter to keep any widget whose name is in the expected list. That still checks the order and no longer depends on the widget tree. Each input box and the Answer box also needs a description that says what it holds. The tooltip should be the same text, so sighted and screen-reader users get the same words. The new test checks that each description is non-empty and equal to the tooltip, without fixing the wording.

Mode selection probably follows clicks only, so a programmatic `setChecked` leaves the visible boxes unchanged. My test drives the options with `setChecked` and checks which inputs are visible: "x" for Factorial, and "xyzw" for 2 Outcomes and At Most. It then covers an edge case. If Field 2 is hidden by hand and the user clicks At Most, which is already selected, the selection must not run again, so the visible inputs stay "xzw". Whatever hook I use has to fire when an option becomes checked, not every time it is clicked.

For the keyboard, Return and Enter on a focused Start button should press it, as Space does. Return inside an input box must stay inert, and the test checks that the Answer keeps its placeholder in that case. For long results I expect Factorial of 170 to give "7.25741561530788E+306" with the cursor at position 0 in the Answer box, so the start of the number is visible. Field 1 should also have its cursor at 0 after the run. Written texts probably need their cursor reset wherever the program sets them.

For fonts, the layout was made for 9 points. With the application font at 18 points, a newly built Form1 should grow to 496 by 566 pixels instead of squeezing. Every radio button should keep its 18-point font rather than being shrunk to fit, and its size hint should fit within its width. So the scaling DPI has to come from both the logical DPI and the application font size. The test sets the font only while building the window and then restores the original, so other tests are not affected.

The error wording changes to names a user can recognise: "the first input box", "the second input box", "the Answer box". The two window tests that compare the full message and the clipboard text need the new wording. The compute-side tests change alongside them, as does the length bound on a shortened huge input, because the prefix is longer now. Those tests also cover a hint about the decimal separator when the user types the other one. The window's error-box and clipboard paths should otherwise stay as they are.